The load bench can run statusd only as a bare program at a path. Some of the new stranger phases need it started inside another environment, such as `ip netns exec NAME`, so that it uses a different resolver setup. The bench also reports only peak memory, not what statusd holds at a given moment, so a phase cannot watch memory rise and fall while a hostile server's huge answer is processed. The bench should be able to launch statusd behind a prefix command found on PATH, and it should be able to sample its current resident memory while it runs.

Today StatusdProcess builds argv as the program, then "127.0.0.1:PORT", then the extra arguments, and calls posix_spawn with program_ as the path. posix_spawn does not search PATH, so a launcher like `ip` given by bare name would not be found. I'll store an optional launcher vector, defaulting to empty so existing callers are unchanged, and put its words in front of the program. I'll switch to posix_spawnp with words.front(). With an empty launcher that is the program itself, so a path containing a slash still behaves as before, and a bare name now also resolves through PATH. The spawn error message should name words.front(), because the thing that failed to start may be the launcher, not statusd.

One catch is that pid_ is now the launcher's pid. Signals, reaping, /proc reads and CPU time all refer to that pid. That is why the header comment says the launcher must end by running the program in its own place, that is, by exec'ing it. `ip netns exec` does that, so the pid stays statusd's. A launcher that forks would leave every figure pointing at the wrong process. I'll state that in the comment and not try to follow children.

For current memory I'll add rssKib(), which reads VmRSS from /proc/PID/status in the same way peakKib reads VmHWM. It returns -1 once the process is no longer alive or the line is missing. A test should check that an empty launcher gives the same argv as before, that a launcher named only by its bare name is found on PATH, that a missing launcher's error names it, and that rssKib is positive while the process is running and -1 after stop().